Transfers can only be started from the selected rows through the download and upload commands. There is no way to drag rows from one pane to the other, or onto the transfer queue. The manual transfer entry in the tools menu is always greyed out. Users expect to drag files between the local and remote lists, as in other FTP clients, and to enter a transfer by hand. They also need both actions to queue exactly what the download and upload commands would queue. Separately, the local upload selection should never include the "." entry, just as it already skips "..".

Today DownloadSelected gathers the selected remote items, builds one text per row, and hands them straight to m_transfers->PrepareDownload. A folder row becomes its path with a trailing "/" and zero size and date, and a file row keeps its size and date. UploadSelected does the same for local rows. It skips empty names and "..", collects full paths, then walks and queues them. In both functions, collecting the selection and acting on it are fused. A drag out of a pane needs the same list to put into mime data. A drop, or the manual transfer window, needs to queue a list of paths that did not come from the selection. Neither can reuse the current code without duplicating it.

So I split each function. One const method returns what is selected: the download texts or the upload paths. DownloadSelected calls the first and, when the list is not empty, passes it to PrepareDownload with TransferOrigin(). UploadSelected now only feeds the second into a new UploadPaths, which keeps the existing walk-and-queue body and its early return on an empty list. This is better than building drag data from scratch in the drag code, because it keeps a single definition of "what gets transferred". While I am there, I exclude "." as well as "..", so a dragged or uploaded selection never names the current folder. The header needs the new declarations. The drag-and-drop and manual-transfer hooks elsewhere will call these methods, and the menu entry can be enabled.

A test should check three things. First, a folder row yields a text ending in "/" with zeros. Second, a remote folder without a trailing slash still gets one between the folder and the name. Third, neither "." nor ".." ever appears in the upload paths, and an empty selection queues nothing.